The engine type's method table carries its own copy of the plumbing for fast-call keyword methods: a local cast helper to turn each handler into a generic C function pointer, and a local flags constant. The other extension modules are moving to one shared argument-binding layer. The engine table should build its entries through that same shared layer, so the cast and the fast-call flags live in one place. The static constructors must stay static. Every method's name, docstring, text signature and calling behaviour must stay as it is for Python callers.

Today this file declares `as_cfunction` just above the table. It reinterpret-casts a handler through `void (*)()` into a `PyCFunction`, and `kFastKeywords` combines `METH_FASTCALL | METH_KEYWORDS`. Each fast-call entry spells out both of these by hand. `from_file`, `from_bytes` and `from_json` also OR in `METH_STATIC`. `reset` and `status` are plain `METH_NOARGS` entries. The sibling modules are dropping `keyword_function.h` and `PyArg_ParseTupleAndKeywords` in favour of `host/arg_binder.h`. That leaves this file as the one place still doing the cast and flag bookkeeping itself.

I'll include `host/arg_binder.h` and build each fast-call entry with its `bound_method` helper: name, handler, docstring, plus `METH_STATIC` as an extra flag for the three constructors. Then the local template and constant can go. Keeping them would be simpler, but it would leave two ways to write the same entry. The shared helper presumably also ties the handler's type to the fast-call signature it registers. That catches a mismatched handler at compile time, which the blind `reinterpret_cast` never did. I'll leave `reset` and `status` as literal `METH_NOARGS` entries, because the helper is for fast-call handlers.

The things to get right are the extra-flag path and the docstrings. `METH_STATIC` must be ORed with the fast-call flags, not replace them. Otherwise the constructors would either need an instance or receive the wrong calling convention. The docstrings, including the `$self` and `--` text-signature markers and `kEvaluateDoc`, must pass through unchanged. I also need to confirm that the `engine_*` handlers already have the `(PyObject*, PyObject* const*, Py_ssize_t, PyObject*)` shape the helper expects. Whether they should parse their own arguments through a `Signature`, as the replayer and compiler functions now do, still needs a look. Once nothing includes `keyword_function.h`, it can probably be deleted.

Tests should pin down a few things. Calling `from_file`, `from_bytes` and `from_json` on the class still works without an instance. `evaluate`, `set_context` and `set_config` accept both positional and keyword arguments. The `__text_signature__` values that `inspect.signature` reports are unchanged. `reset()` and `status()` still reject arguments.